PrepareUnsortedTree walks the whole document every time to find its depth, longest integer and compact size. The reader has already counted these for a freshly parsed tree, so the walk is wasted work. Freshly read trees that need no number rewriting should skip it.

Today PrepareUnsortedTree always calls PrepareWalk<false, true, true>, which visits every node to fill the PreparedTree and the MeasuredSize. The reader is about to record ReadFacts on each container with members or items that it builds, unless it cannot vouch for them. These are compact_size, depth, longest_integer and whether every non-integer number text is already shortest. Any mutable accessor drops them, so when they are present they describe the tree as it is now. My plan is to check document.read_facts() first. If the facts exist and shortest_numbers holds, no number needs rewriting, so I can build PreparedTree from depth and longest_integer, set MeasuredSize to compact_size marked exact, and return without walking.

There is one more guard. If the document is ordered(), I fall back to the walk. Anything ordered inside the tree could only have got that way through its parent's mutable accessor, which already cleared the parent's facts, so checking the root is enough. Every other case also falls back: no facts, facts without shortest_numbers, a non-container root, and anything mutated, including a tree with a repeated key that the reader declined to vouch for. The error path keeps the walk's existing naming of the offending number.

Tests should check that the facts match what a real walk finds, and that each mutable accessor drops them.